Two test files each carry their own identical copy of a submarine model that reports too little to launch with. The duplicates can drift apart. The "spent boat" test double should be defined once, in the shared entity test support, where both weapon and launch tests can use it.

Right now the weapon tests and the launched-entity tests each define a local SpentMotion inside an anonymous namespace. It derives from SubmarineMotion, inherits its constructors, and overrides launchValue() to return 39.0. The copies are word-for-word the same. If one gets tuned, say the 39.0 threshold, the other silently stays stale. The shared file that defines VehicleRecord and the counted host-screen calls is the natural home, since both fixtures already build on VehicleWorld from there.

I'll move one definition next to the VehicleRecord enum and include submarine_motion.h there, because this file didn't need it before. Then I'll delete both local copies, so the anonymous-namespace versions don't shadow or clash with the shared one. Both test files probably reach it through the shared fixture header, but that still needs a look. The existing tests that use a spent boat should keep passing unchanged; that confirms the refusal-to-launch behaviour still hinges on the 39.0 value.